A booking on a job whose detail file already holds a header now has to get its new records onto the disk before the header that counts them is written. Otherwise a power cut could leave a header counting a record the file never received. The side-by-side benchmarks for time-entry and material saves still measure the "plain" way without that ordering. The plain baseline therefore does less than the program must, and the reported ratio flatters the plain side. The plain baseline should honour the same record-before-header order so that the comparison stays fair.

Today `bookedBesidePlainSyncs` runs each booking twice. One run uses the program's own syncing. The other turns off `files::setSyncsToDisk` and afterwards calls `bench::syncAsTheOrderNeeds` with the data folder, the number of journal notes and the DOS files the booking wrote. That helper writes and syncs the journal's notes, then its name, then fsyncs each DOS file. The ratio is meant to show what the program's way of reaching a required order costs beside the plainest way of reaching the same order.

The order now has one more requirement. A job detail file that already holds lines gets its records written first and its header second. The records must be durable before the header is written, because the DOS version may be the first to read the file after a cut. The plain path knows nothing of this. It lets the booking write records and header together and syncs once at the end, which is one sync and one ordering point fewer than the order needs. Until it matches, the comparison is unfair to the program.

My plan is to tell `syncAsTheOrderNeeds` which files carry a counted header, along with the record length. For each such file it fsyncs, then writes the header, then lets the existing loop over DOS files sync it again. The booking itself is the program's code and has already written the header by the time the plain step runs. So the plain step reads the header bytes with `pread` and writes the same bytes back with `pwrite` at offset 0. That stands for the header write that has to come after the records are on disk. An extra fsync alone would not do, because it would miss the write between the two syncs that the order actually costs. The length passed is `dos::kJobDetailLength`.

Only some bookings need this. A new detail file gets records and header in one write, so there is nothing to order. I have to decide per booking, before the save runs, whether the file already held a header. A small helper, `countedBefore`, does that by checking that the file size is at least `dos::kJobDetailLength`. It must be evaluated before `store.save` is called, so in both lambdas I compute the detail path and the counted list first. I then build `Booked` from them, which gains a `counted` field next to `written`. The detail path also replaces the repeated `dosFileOf(dos::jobDetailName(...))` in the written list. `once` then unpacks four values and passes them on. The header comment over `dosFileOf` should mention this ordering.

A file holding exactly one header and no records still counts as having a header, which is right: the booking's records then precede a header that already existed. The detail file appears in both `counted` and `written`. That is intended, since the second fsync is what makes the rewritten header durable.

The benchmark does not check correctness itself. The ordering it mirrors is pinned by the power-cut test, `ABookingsHeaderNeverCountsARecordTheCutLost`. For each state a cut can leave in the time and paper bookings, it checks that every record the header counts beyond the earlier count matches the booking's bytes, and that some state does show the header raised. For the benchmark I only need the plain side to keep booking successfully and to take the extra sync and write on the counted runs.